The logo window's "Edit..." command does nothing at present. F9 and both "Edit..." menu items reach a stub, so no logo can be changed from the running application. They should open the logo editor, modally, on the selected logo. That logo must not play or be taken while it is being edited. Its settings must be saved once the editor closes, however it closes. A session-end or signal shutdown must also close an open editor cleanly.

Right now `TLogoForm::SetupLogo` is only a comment, so every entry point for editing is dead. The plan is to have it forward `selected_` to an `EditFrame` that runs a modal `TSetup` on the frame. Before anything else I mark the frame as edited. Opening the editor may decode the picture, and while that happens nothing may play the logo, so `SetEdited(frame, true)` has to come before `TSetup` is constructed. I could simply clear the mark after `exec()`, but that misses early returns and exceptions, so I use a `ScopeExit`. The frame could be destroyed while the dialog is open, so both the unmark and the final `SaveToRegistry` go through a `QPointer`.

Several guards refuse to open the editor. It stays shut for null, for a frame that is not ours (`IndexOf` < 0), while ending, closing or destroying, and for a frame already being edited. That last case keeps a re-entrant F9 from stacking a second editor. The GPI button inside the editor goes back to `GPIClick`, which is why `SetLayerCaption` probably needs to become public for the editor to use. `EndBySignal` must let `TSetup` shut itself down instead of a bare `reject()`, which would skip its own cleanup. A test should check that the frame reads as edited during `exec`. It should check the mark clears afterwards, including when the frame is deleted while the editor is open. It should also confirm the logo is saved after any kind of close, and that a second `EditFrame` on the same frame does nothing.